Choosing "/", the home folder, or any folder that contains the temporary folder makes the project import copy the item into itself, which would fill the disk before failing. Such a folder should instead be opened where it is, with the failure logged the same way as other failed copies.

Today projectChosen hands the chosen path to CopyToTemporaryFolder, which recursively copies it under places_.temporaryFolder with a fresh Mivra-import name. If the chosen item holds the temporary folder, the copy keeps descending into its own output. The existing fallback only triggers on a std::error_code from fs::copy, which may come only after the disk is full. I want to refuse up front. That means comparing weakly_canonical forms of both paths and checking that the folder's path relative to the item does not start with "..". Canonical forms matter so that "./tmp/../" spellings and a path equal to the temporary folder itself are caught. Since this refusal has no error_code, the variant needs its own failure type carrying a reason string. The log line then uses that reason, and real copy errors use error.message().

The test should choose the test root, the temporary folder itself, and a dotted spelling of the root. For each one it should check that the original path is opened and that nothing lands in the temporary folder. It should also check that the log line "the temporary folder lies inside the chosen item" appears three times.